Only the selected application can be checked for updates today, so checking a whole catalog means going through it one entry at a time. Users want a single "Check All for Updates" command, on the toolbar too, that checks every listed application at once and shows the results together.

Commands are declared in one X-macro table. Each row gives the id, the handler, an Allow/Refuse column, an availability column and toolbar/key details, and the table drives dispatch and the toolbar. The handler, the CMD_CHECK_ALL id and the results dialog ids are being added elsewhere. Without a row here the command cannot be reached, so I add one under Tools next to Options. I give it Allow, as Statistics has. The exact meaning of that column and how it fits a command that may write results into the catalog still needs a check. I give it Always, because an empty list of items to check is handled inside CmdCheckAll with an info message. I put it on toolbar button 29 and give it no accelerator (NONE, 0), since I don't want to take a key.

A toolbar bitmap and the tooltip string "Check All for Updates" probably have to exist for index 29. The toolbar test should pin down three things: item 29 answers with CMD_CHECK_ALL, it shows that text, and index kToolbarButtonCount still returns FALSE. That confirms the button count grew by at least one.